MPEG-4 video indexing treats every lone picture in a packet at or below a small size limit as a not-coded placeholder. That guess wrongly drops small real frames and can miss placeholders that are larger. Placeholders should be recognised from what the VOP header actually says, so frame counts and intra detection stay correct.

Today mpeg4Video marks a packet as notCoded when it holds exactly one picture and its size is at most kMaxPlaceholderBytes. The real signal is the vop_coded bit in the VOP header. That bit follows vop_time_increment, whose width depends on vop_time_increment_resolution in the VOL header, and the VOL header may sit in extradata or in an earlier packet. So one packet cannot decide on its own. I'll have PacketPictures keep the first few bytes after the VOP start code, plus any VOL time resolution found in the packet. A later pass over the stream's packets will then carry the resolution forward, starting from extradata, and re-decide notCoded.

I'll keep the size heuristic as the fallback for when no resolution is known. A bit reader that gives zeros past the end and flags overrun lets a truncated header count as coded. I'll skip packets with more than one picture and empty packets. Tests should pin down that a small coded VOP is kept, and that a not-coded VOP counts zero pictures and is not intra.